The file dialog adds its option check box and the separator line above it by hand, with hard-coded text and a made-up object name. Every other dialog now gets its controls from its resource template and is looked up by control id. The file dialog's extras should come from the option template too. The box keeps its current text in each mode ("以追加方式打开" when opening, the template's save text otherwise), sits at the left, and can be found by its id like any other dialog item.

Right now `CDlgFile` builds a sunken `QFrame` line and a `QCheckBox` itself. It picks the box's text from `openFileDialog` and tags it with the object name "option1100", then puts both into new rows at the bottom of the dialog's `QGridLayout`, each spanning every column. That duplicates what the option template already describes, and the object name is a one-off that nothing else uses. The other dialogs have moved to `GetDlgItem` by numeric id. So I'll fetch the `IDD_FILE_OPTION` template, look up its separator and option entries, and create each through `CreateDlgControl` with the dialog as parent. The separator needs its own id beside `IDC_FILE_OPTION`. I keep the grid placement instead of letting the template position the controls, because the line and box still belong beneath the standard `QFileDialog` widgets.

The template probably carries the save-mode text, so only the open dialog overrides it with "以追加方式打开". The `static_cast`s and the dereference of `FindDlgControl`'s result assume the template really holds a line and a check box under those ids. A missing entry would crash here, so the template definition still needs a look. I add `Qt::AlignLeft` so the box keeps its natural size at the left rather than stretching across the row. Anything that still searches for "option1100" has to switch to the id. A test should find the box by id 1100 in both modes and check its text. It should also confirm the separator is a horizontal line and that clicking still reaches `OnOptionClicked`.